The fire-key dialog shows two unlabeled edit fields. A sighted user cannot tell which value goes where, and a screen reader announces them with no name. Each field should carry a visible caption above it that is also its accessible name.

Today CFireKeyDlg::CreateControls places a title and two six-character line edits side by side at the same height. The only hints are the defaults "50" and "0". Nothing says what either number means, and neither edit sets an accessible name, so assistive technology has nothing to read.

I'll place a CStaticText caption above each field, in the gap between the title and the edits. Each caption uses the same Text string (FireFirstValue, FireSecondValue) that I pass to setAccessibleName, so the visible label and the spoken name cannot drift apart. I could set only the accessible name, but that leaves sighted users guessing. A small loop over the two labels keeps the pair in step, and FieldLabelId plus an offset gives each caption its own id. I still need to check that FieldLabelId doesn't collide with the dialog's other ids, and that both strings exist in every language. The second label's box runs wider than its field, which leaves room for longer translations. A test should check that each edit's accessibleName matches its caption's text, and that the captions fit their boxes at the scales we support.